Several test fixtures each carry their own copy of the code that points the special folders at a temporary tree and finds the source tree's shipped resources. The copies have already drifted apart. Tests should share one way of doing this, so they all behave alike and the logic is kept in one place.

Today ToolWindowFixture::SetUp reads ZORVIK_SOURCE_DIR itself. If it is missing or empty, it falls back to the directory of __FILE__ plus "../../..". It then passes the temp documents, preferences and temporary folders, plus root / "resources", to platform::SpecialFolders::SetOverrides. The same block appears in the settings-windows fixture. A welcome-window test header wraps it in an inline UseShippedResources. The editor fixture uses ZORVIK_SOURCE_TREE as its fallback instead of the __FILE__ path. A syntax test uses ZORVIK_SOURCE_TREE directly. The __FILE__ fallback depends on where each test file sits, so it breaks if a test moves.

I'll move UseShippedResources into a shared support/shipped_resources.h, along with a SourceTree() helper that the editor and syntax tests can call for raw source paths. I'll drop the inline copy in the welcome header and replace this fixture's block with a single call. Which fallback the shared helper uses still needs a decision. ZORVIK_SOURCE_TREE is probably the sturdier choice over a relative __FILE__ path. The call must still come before VellEasyPrefs::InitPrefFile so that preferences land in the temp tree. The existing fixture tests should keep passing, both with ZORVIK_SOURCE_DIR set and with it unset.